Recordsets over a SQLite store read every row through QtSql's QSQLITE driver. On large result sets the driver's per-row and per-value overhead costs more than SQLite's own reading. Reading rows should instead go straight to SQLite's own interface. Prepared reading statements should still be cached and run again with new values, and they should still pass through the provider's statement bookkeeping (write groups). Column descriptions must stay exactly as they are today, including the names QSQLITE reports. Other drivers should behave exactly as before.

Today SqliteProvider::describe takes an executed QSqlQuery. It fetches the sqlite3_stmt behind it through statementHandle, and it loops over query.record() for the column count and for the fallback names. Reading itself goes through the QSqlQuery. The statement cache holds prepared QSqlQuery objects, and Provider::read turns query values into variants. The cost of reading is therefore the QtSql layer itself. The remedy is a reading abstraction: the generic provider wraps a QSqlQuery, and SQLite gets its own statement on the raw sqlite3 handle.

In this file the main point is that describe must no longer depend on a QSqlQuery, because a statement on SQLite's own interface has no QSqlRecord. I am splitting describe in two. The QSqlQuery overload collects the field names from the record and hands them, together with the statement handle, to a new overload that takes a sqlite3_stmt and a name list. The size of the name list replaces record.count() as the column count. When stmt is null, the name from the list replaces record.fieldName(i). That keeps the "Qt drops quotes from names" fix, which prefers sqlite3_column_name whenever a statement exists. The raw reader then calls this overload with names built the way QSQLITE would build them.

prepareRead uses the raw statement only when connectionHandle yields a sqlite3 pointer. Otherwise it falls back to Provider::prepareRead, so an unusual connection still works. The header needs a forward declaration of sqlite3_stmt. Tests should check that describe gives the same FieldInfo (names, types, base table and column) for both paths, including a column name with a double quote. They should also check that a cached SQLite read statement reruns with new bound values.